When the processor is in automatic mode, scale_all always picks the widest exact vector path it has. On processors that have no slow path for subnormal values, such as AMD Zen, the plain product is just as fast, and it is faster on long streams where subnormal counts stay stuck. Automatic mode should pick whichever of the two is actually faster on the running machine.

At present best_path chooses avx512 if the processor has it, then avx2, and otherwise portable. It never considers the plain loop. Those exact paths pay off only where subnormal operands or results take a slow path, which is most Intel cores. Where that slow path does not exist, they only add cost, because they split blocks once the counts stay subnormal. CPUID cannot tell me whether a slow path exists, so I measure it once. I run the plain loop over subnormal counts and over normal ones, take the best of seven rounds for each, and pick the vector path only if the tiny inputs take at least three times as long. The real gap is ten times or more when a slow path exists, so noise should not flip the result.

Every path gives the same bits, so this choice affects speed only, and tests comparing outputs stay valid. The timed loop must not be optimised away, so plain_time is noinline and writes into a real vector. The header comments that describe automatic need updating to match. Tests should check that automatic gives the same bits as plain. They should not assert which path gets picked, because that depends on the machine.